When a space-time picture is built for a very long input word, the whole word is printed in the console summary and in the window's heading, which swamps the output. Long words should be shortened to a readable prefix plus their length, the same way in both places.

Today WriteSpaceTime prints the word directly, using an inline ternary that replaces an empty word with "(пустое слово)". The form has its own private Shown helper that does the same thing. Neither one limits length, so a word of thousands of symbols ends up in full in the console line and in EndLabel. I want one shared function declared next to TSpaceTime. It returns the empty-word label, returns the word itself if it has at most 60 symbols (40 plus 20 of slack), and otherwise returns the first 40 symbols, an ellipsis and the symbol count. The slack avoids cutting a word that is only a few symbols over 40. In that case the note would be nearly as long as the part it replaces.

Both callers then use the same helper, and the form's anonymous-namespace Shown goes away. A test should cover four cases: the empty word, a word of exactly 60 symbols kept whole, one of 61 symbols cut to 40 with "(символов: 61)", and the console line using that same text.